Test windows that end in a status label followed by the "&end" button each rebuild that last row by hand: a horizontal panel, a growable empty label with expanding size policy, then the end button. This duplication should go, so every such window gets the same row from one shared place.

Right now WinResult::setup creates a horizontal panel on content, creates a growable label with an empty QString, sets its size policy to Expanding/MinimumExpanding, and then calls ContextCourse::addEndRow to append the spacer and "&end" button that closes the window. Other test windows probably repeat the same four lines. ContextCourse already owns the end row, so I'll add a companion helper there, addStatusEndRow, that takes the content panel and window, builds the row itself and returns the label. The existing addEndRow stays, and the new helper uses it, for windows without a status label.

The XLabel include moves out of this file into ContextCourse's source, and the header gets a forward declaration of XLabel. WinResult keeps storing the returned pointer in status, so later status updates are unchanged. A check should confirm that the label still takes the free width ahead of the button and that "&end" still closes the window.